Saving tags gives no feedback today. If a file is missing, is a folder, or cannot be written (read-only folder, full disk, a bad FLAC or Ogg stream), the save silently does nothing, and the user believes it worked. Saving also rewrites every field, even ones nobody touched, so values like a "5/12" track or a comment's line endings can change form. Pointing the tool at a FIFO can hang it. Saving should write only the fields that actually changed, and report a clear reason naming the file whenever something could not be written. The editor should also show which fields a file kind cannot store.

Right now WriteTagInfo returns void. It looks up a writer by extension and pushes the whole record into the file's tags. WriteOgg and WriteFlac return quietly when Load fails and ignore what Save returns. WriteThreeTags calls the ID3v1, ID3v2 and APE savers and drops their results. The MP4 and WMA lambdas do the same. An unknown extension does nothing at all. Nothing checks whether the path is a regular file, so ReadTagInfo on a FIFO or device can block. The form works around the lost-value problem only for the track, through TrackToSave and loadedTrack_.

There are two causes: outcomes are never passed back, and every field is always written. The form's track trick suggests copying the same keep-unless-edited logic into each control. But that would only cover the editor, not other callers. So I will do the comparison centrally. WriteTagInfo first checks TagFileProblem, which gives "no such file", "is a folder, not a file" or "not a regular file" with the file named. It then reads the file's current tags into a TTagEdit beside the new values and returns empty at once if the two records are equal. Otherwise each writer gets the edit and writes only what it should. Ogg and FLAC use Changed per field and call Save only if something changed. The ID3 and APE savers in the other file use Filled, so their exact per-field semantics there are worth a second look. Writers now return an empty string on success or a reason. WriteTagInfo prefixes the file name and appends a guess from LikelyCause: a folder that fails access(W_OK), or free space at or below the file's size. Any std::exception is caught and its what() returned. TagError probably derives from it, but that should be checked.

WriteThreeTags should report which of the ID3v1, ID3v2 and APE steps failed, joined with commas, and not stop at the first failure. For MP4, a failed save is ambiguous, so I probe with TMp4TagBridge. That tells "not an MP4 file that can be read" apart from "its MP4 tags could not be saved". An unknown extension now gets its own message rather than silence.

Each writer entry also records which fields it stores, as a bitset in record order. AllFields covers the ID3/APE kinds and FLAC. FirstSeven, Track through Genre, covers MP4 and Ogg; Ogg's EncodedBy is the stream vendor. AllButLanguage clears bit 10 for WMA. TagFieldWritable exposes this so the form can make such fields read-only and shade them. To index fields uniformly, I am moving the member-pointer list into a constexpr TagFields array in the header, with a TagFieldPointer alias. TagField then indexes that array instead of building a local one on each call, and the tables in the kinds file switch to the alias. ReadTagInfo also skips special files, which keeps the pre-read in WriteTagInfo from blocking.

Beyond this file, the header gains the new declarations and a [[nodiscard]] on WriteTagInfo, so the compiler warns wherever a caller drops the message. The savers take a TTagEdit and return bool. The form keeps the loaded record and passes back the loaded value while a control still shows it unchanged.

Tests should check the following. Saving an unchanged record leaves the file's bytes alone. Changing one FLAC field leaves the others as stored. A FIFO returns "not a regular file" without hanging, and a missing path gives "no such file". An unsupported extension gets its message, and a read-only folder produces the "(its folder is not writable)" suffix. TagFieldWritable is false for Ogg index 7 and WMA index 10, and true for MP3 everywhere.